Code that holds the SDL engine by its concrete type cannot use the short call forms that work through the HGE interface. Calls like loading a resource without a size pointer, reading a texture's width, beginning a scene on the screen, or resetting clipping fail to compile unless every argument is spelled out. Tests and tools should be able to make the same calls either way. Separately, there is no way to ask which SDL renderer is drawing the window. Diagnostics and tests need that name, empty before System_Initiate.

Today the SdlEngine overrides of Resource_Load, Texture_Load, Texture_GetWidth, Texture_GetHeight, Gfx_BeginScene, Gfx_RenderLine and Gfx_SetClipping declare no default arguments. In C++ defaults are bound to the static type of the call, so any defaults on the HGE base only apply through an HGE pointer. A test or tool that calls these on an SdlEngine directly must pass every argument. The fix is to repeat the defaults on the overrides: a null size pointer, mipmap false, original false, target 0, colour 0xFFFFFFFF with z 0.5, and zero for all four clipping values. These probably need to match the base declarations exactly. If they drift, the same call gives different behaviour depending on the pointer type, so I need to check them against the HGE interface.

I prefer this to helper overloads or casting to HGE at each call site. It keeps one signature per method, and the override bodies stay as they are.

I also want a RendererName accessor next to VideoDriver, following its convention of returning an empty string before System_Initiate. In the implementation it returns empty when there is no renderer, when SDL_GetRendererInfo fails, or when the name is null. That lets a headless test tell a software renderer from an accelerated one without touching SDL itself. A test should pin the empty result before initialisation and a non-empty name after it. It should also show that SdlEngine callers compile using the short forms, for example Texture_GetWidth with just the texture, and get the same result as the call through HGE.